Under alternating current, the force graph draws a dashed line at the mean force ⟨F⟩ and labels it. It does this even when the ring is set free. For a free ring the mean force is not steady, because it changes with the ring's distance as the ring swings. A single line at one value is therefore misleading. The mean line and its label should appear only for the held ring, where the mean really is constant.

Right now the graph builder sets meanForce_ whenever course.alternating is present, whatever moves_ says. MeanLine then draws the dashed ⟨F⟩ line and its "⟨F⟩ = " label for both the held and the free ring. For the held ring that value is a true steady mean. For the free ring the mean follows the displacement, so one fixed line claims a constancy that isn't there. I could try drawing a moving mean for the free ring. That would be a new feature, though, and the simpler honest fix is to drop the line when the ring moves. So meanForce_ should be set only when the drive is alternating and !moves_, and the comments on the member and on MeanLine should say it is for the held ring. The superconducting ring stays held even when "free" is chosen, so it keeps its line.

The unit-level content cases need updating too. FreeAlternating should expect no mean line. The slotted case should become a held alternating one so it still covers the mean line. In this UI test I'm moving the "⟨F⟩ = " check from the free state to the held state. After clicking RadioButton17, the test should check three things in one captured list: the displacement graph is gone, the mean-force label is present, and "60 ms" is shown. I'm leaving the free state without any check on the mean-force label, and I'm updating the comment to match.